When a console run stops on an error or an interruption, the closing "Resumo:" line still reads "N passos aplicados". This misleads. A run that fails before touching production, or that was converting a copy which is then thrown away, seems to have applied steps to the database. The summary should say plainly when the production database was not changed. Where the steps went to a copy that was discarded, it should say how many that copy received. This lets operators tell at a glance whether their data moved.

Today the summary printer in the console UI knows only its own `aplicados` counter, the alert count, whether the schema was checked, and timing. Both catch paths in `console` call `ui.resumo(conv.registro.caminho())` and get the same "N passos aplicados" wording whether or not anything reached production. A run stopped before the first step prints "0 passos aplicados", which says nothing about production. A copy-mode run that dies after several steps reports those steps as applied, although the copy is discarded and production is untouched.

The engine now records how the last run left production: `naCopia()` and `producaoMudou()` on `Conversao`, reset at the start of each run. So I give `resumo` an optional pointer to the run that stopped. When it is given and production did not change, the line reads "nenhum passo aplicado ao banco de produção, que não foi alterado". If the steps went to a copy and `aplicados` is positive, it adds in parentheses how many passos the discarded copy received. In every other case, including a successful run where no pointer is passed, the old wording stays. I pass a null pointer for `ensaio` (dry) runs, because those never touch production and the new sentence would be noise there. I thought about having `resumo` always consult the engine. But the claim "not changed" only matters after a stop, and success paths shouldn't change.

The edge cases are a stop before any step, a stop mid-copy (the copy count should show), and a stop after an in-place step, the creation or the exchange, where `producaoMudou` is true and the count remains. The existing registro test that stops before any step should now expect the "nenhum passo aplicado ao banco de produção, que não foi alterado, 0 alertas" text instead of "0 passos aplicados".